The big page buttons in Orbicast's navigation bar look the same whether or not their page can be chosen. A user sees no sign that a button is disabled and cannot tell which pages are open to them until a click does nothing. Disabled buttons in the bar should look clearly dimmed.

Right now createNavigationBar builds each QToolButton with a plain QIcon made from a file path. The buttons are 100 by 100 with the icon filling the whole button, and autoRaise is on, so the icon is nearly all the user sees. For a file icon, Qt's generated disabled look is probably weak or close to invisible on this dark bar, so a disabled page looks just like an enabled one. I could restyle the buttons with a stylesheet instead, but a stylesheet on a tool button changes its text and frame, not the pixels of the icon. A better fix is to give the icon its own Disabled pixmap.

I'll add a small helper in an anonymous namespace. It loads the file twice, as the normal icon and as a pixmap. It paints the same pixmap at 0.3 opacity onto a transparent canvas of the same size and adds that canvas under QIcon::Disabled. Enabled and checked states keep the original image. This needs QPainter and QPixmap. A file that fails to load gives a null pixmap, and the code should cope with that without crashing, which is worth checking. A test should check that a disabled button's icon, rendered in the Disabled mode, differs from the Normal rendering and is more transparent.